When a switch runs, the timing that governs how the journal is shown starts as soon as the run's observer is created, so setup time before any progress is counted. Also, a failed environment step flips the production flag before its outcome is reported. Both should happen only once relevant.

Right now RunShown starts m_sinceJournalShown in its constructor. The observer is probably built well before the work has a known size, so the elapsed time is inflated by whatever runs first. It fits better to start the timer in the callback that shows the progress bar and sets its range from count. That callback is where the user first sees the run, so the time is measured from there. The constructor then only stores the form and journal. I still need to check whether anything reads the timer before that callback, because an unstarted QElapsedTimer is invalid.

In runSwitch, when the environment outcome is not Recorded, prodActive is set to request.fromProduction before the switch that reports Unreadable and the other failures. I will move that assignment to just before the return. Then the reporting still sees the previous state, and the flag changes only after the outcome has been handled. I need to check that no case leaves runSwitch early, because it would now skip the assignment. A test should check prodActive after each non-Recorded outcome.